When a client reading a streamed AI answer disconnects, the transfer keeps running. It only stops once the service sends its next piece and the line handler refuses it, so a slow or stalled upstream can keep a dead request open. Buffered lines also reach the reader later than they could. The streaming POST should flush to the reader whenever it has caught up. It should also stop promptly once the reader hangs up.

Today post_streaming_lines takes only the request, the settings and on_line. The Transfer loop repeats two steps: curl_multi_perform, then curl_multi_poll with no extra descriptors and a wait of up to a second. The only ways to stop early are on_line returning false or a handler failure, so a caller learns that its reader is gone only when a new line arrives. I'll add an optional ReaderSide argument, defaulting to empty so existing callers are unaffected. It has two parts. caught_up is called after each perform, when every arrived line has been handed on and the loop is about to wait, and returning false stops the transfer. socket is added to the poll set.

When the socket becomes readable I can't just stop, because readable can also mean the client sent its next request on a kept-alive connection. peer_hung_up has to tell the two apart: end of file or an error counts as a hang-up, while waiting bytes do not. Once real data has shown up, the hang-up can no longer be told from the socket, so I stop watching it for the rest of the transfer. The event caller passes sink.flush and sink.reader_socket. Tests should pin down three things: a closed peer counts as hung up, a peer with pending bytes does not, and a false from caught_up ends the transfer without waiting for more data.